Field metadata (ClampMin, ToolTip and the like) is available on FField in every build, including cooked games. In the engine it exists only where editor-only data is kept. Code that reaches for it in a game build should fail to compile here, as it does there, rather than build quietly and behave differently.

Today FField always declares GetMetaData, HasMetaData, SetMetaData and GetMetaDataMap, along with the MetaDataMap behind them. So a caller can use metadata with no guard, and it still compiles when editor-only data is switched off. A cooked game built against the real engine would fail to compile at that call. I want to close that gap. I am defining WITH_METADATA to follow WITH_EDITORONLY_DATA and putting the whole accessor block inside it. One macro for metadata reads the way callers already write their guards. Gating on WITH_EDITORONLY_DATA directly would lose that.

I am unfolding GetMetaDataMap's one-line body so the guarded block reads cleanly. Its behaviour stays the same: it returns null when the map is empty. I still need to check where MetaDataMap is declared, and whether the out-of-line definitions and current callers are guarded the same way. A test should pin down two things: that metadata lookups behave unchanged with editor-only data on, and that the project still builds with it off.